The HTTP request manager hands every request straight to the transfer queue, so a burst of requests to one server opens as many connections to it at once as there are requests. Twenty overlapping GETs to one host mean twenty simultaneous connections. That is unfriendly to servers, can exhaust sockets, and differs from how browsers behave. Requests to a single host should be capped at a small, fixed number of concurrent connections. Any further requests should wait and start in the order they were made as earlier ones finish. Every request should still call back exactly once, and aborts should still work for requests that are waiting.

Today `CurlTransferQueue::takeRequests` adds each new transfer to the multi handle as soon as it arrives, via `curl_multi_add_handle`, and records it in `m_running`. Nothing considers where the transfer is going, so the number of connections to one host is bounded only by how many requests the caller makes at once. I want a per-host limit of six, the figure browsers commonly use. The limit goes in the header as a public constant on the queue so its meaning is documented in one place.

The host key is scheme, name and port, lowercased. One connection serves exactly that, so `http://Example.com:8080/a` and `http://example.com:8080/b` should count together. I'll split the current add-and-record step into an admission step and a start step. Admission checks a per-host running count. If the host is full, the transfer is appended to a per-host deque. When a running transfer ends, the first waiting transfer for that host starts. A single global FIFO would let one busy host block others, so each host gets its own queue. I keep the count next to `m_running` rather than recounting hosts on every admission.

Several edge cases need care. An abort can target a transfer that never reached the multi handle. For that case `takeRequests` must first look in the waiting queues and end the transfer there, and only fall back to `endRunning` otherwise. The abort-all path must also drain the waiting queues, or those transfers would never call back. At shutdown, `run` clears `m_running`, so the per-host counts and waiting queues need clearing too. If `curl_multi_add_handle` fails, the transfer must not be counted against its host. Its failure still has to end it through `endTransfer`, as it does now.

This test file needs a route that holds requests inside the fake service until the test releases them, and that records the peak number inside at once. Since the handler runs on the service's threads, it needs a mutex and condition variable in shared state. The destructor releases everything so a failed assertion cannot hang teardown.

The test fires twenty GETs at one path, each with its index as a query. It waits until exactly six have arrived, then releases one at a time. After each release, exactly one more request should reach the service. Once all are released, it checks four things: the peak is exactly six, every outcome succeeded once with its own body, the service saw all twenty, and arrivals from the seventh onward came in index order. The first six may race among themselves, so their order is not pinned. If the limit is missing, the peak exceeds six. If the waiting queue is not FIFO, the arrival order breaks.